In the sample editor, pressing Play with no selection, meaning only a cursor position, still starts a preview, because the guard only checks whether the sample has any frames at all. An empty selection should play nothing. The Play button should still toggle a running preview off, and the play cursor should follow playback and disappear when it stops.

After its first early return, PlaySelection currently returns early only when there is no sample or when FrameCount() is zero. A zero-length selection on a non-empty sample therefore gets past that guard. It stops any preview and goes on to build playback from a range that has no frames. The check that matters is the selection, not the whole sample, so I'll test SelectedLength() == 0 in place of FrameCount() == 0. That also covers an empty sample, since its selection must be empty too. I keep the earlier early return above it, which probably handles the toggle-off case, so pressing the button again still stops a playing preview.

The test sets the selection to 1000,8000 and then to 1000,0 and checks that PlaySelection leaves PreviewPlaying false. It then selects 1000,8000, mixes 4096 frames and checks that PlayCursorX lies strictly between the pixels for frames 1000 and 9000 and that the editor is marked dirty. Pressing Play again and mixing once more must leave no preview running and put the cursor back at -1.